The coefficient map that drives the product and cross-term loops stores each entry with wide index fields. That makes large tables heavier in memory and bandwidth than they need to be. The map also rescans every entry on construction to find out whether it is already sorted, even though the code building the entries already knows. I want each entry to take 32 bytes, and I want indices too large for any real array to stay harmless. Results must not change: the same lookups, the same walk order, and the last of any duplicate keys kept.

Today `CoefficientMap` holds `CoefficientEntry` records. `find` takes 64-bit `i` and `j` and builds a probe from them, so the stored index fields probably hold 64-bit values too. The constructor runs `adjacent_find` with `key_not_before` over the whole buffer. If nothing is out of order it keeps the entries as they are. Otherwise it does a stable sort and keeps the last entry of each run of equal keys. The buffer uses a `PageAllocator` whose reuse limit is 32 MiB, and past that limit every call maps afresh. The wider the entry, the sooner a table crosses that limit, and the more memory every binary search and walk has to touch.

I am narrowing the entry to a nested `Term` with 32-bit `i`, `j` and `k` plus the complex value, and I pin its size at 32 with a `static_assert`. The question is what to do with an index that does not fit. I do not want to reject it, because that changes behaviour. I clamp it to the all-ones value instead, through a static `held` helper. No coefficient array or basis that fits in memory has that many elements, so a clamped term can never be reached. Clamping also keeps the order sound, because a clamped index sorts after every real index in the same field. Several distinct large indices may collapse onto one key, and deduplication then keeps only one of them. That cannot be observed, since none of them is reachable. `find` returns null at once for an argument at or past the sentinel. The walk in `for_each_reached_term` has to stop at a sentinel `i` and skip a sentinel `j`. `cross` already ignores a `k` that is not below the result's rows, which covers a clamped `k`.

For the ordering check, the alternative is to keep the scan and run it on the narrowed keys. But that spends a second pass over a buffer that may be large, and the code building the entries can usually tell as it goes whether they come out strictly increasing. So the constructor takes an `in_key_order` flag and trusts it. I also make `key_before` public, so that callers can judge order by the same rule the map uses. The risk is a false claim of order, which would break the binary search. Callers should only pass true when they have actually compared neighbours.

Every construction site probably needs a look. Each one has to build `Term` values through `held` and pass the flag. Code that names `CoefficientEntry*` as a result of `find`, as `product_matrix` and `cross` do, has to switch to `CoefficientMap::Term`.

Tests should check the following. An index at or above the sentinel is never returned by `find` and never visited by the walk. Unordered input with duplicate keys still keeps the last entry of each key. Input flagged as ordered is kept untouched. `find` and the walk give the same terms as before for ordinary indices.